Each redraw of the box rewrites and syncs "quarnel.x" even when nothing in it changed, which costs disk work for no reason. The drawing file is also encoded more than once when it is finished. Files whose contents are unchanged should be left untouched, and text should be encoded only once.

Today the header offers only writeTextFileAtomic, which takes UTF-8 text and encodes it, and writeLinesAtomic. So DrawingFileWriter::finish encodes text_ for the scratch file, then copies text_, turns "," into ".", and hands that copy to writeTextFileAtomic, which encodes it again. vrmlfil calls writeLinesAtomic on every redraw, so "quarnel.x" is written and synced even when its bytes are already what it holds. I will add writeBytesFileAtomic for text already in Windows-1252, so finish can encode once and replace "," with "." on the bytes. That works because "," is the same byte in both forms. I will also add writeTextFileIfChanged, which encodes the text, compares it with the bytes on disk, and returns true with no write and no sync when they match.

Edge cases: a missing or unreadable file has to fall through to the atomic write, and a file that matches except for a different length has to count as changed. vrmlfil needs joinLines so the CR LF endings stay as before. Tests should check that a second identical write leaves the file's timestamp alone, that a changed write goes through, and that the bytes writeBytesFileAtomic writes match what writeTextFileAtomic would have written for the same text.